This benchmark defines its own local Bench struct, which holds the test fakes, starts the emulator, fills the port settings and opens the port. It also has its own getrusage-based CPU timer. Any other benchmark has to copy the same setup, and the copies will drift apart. The benchmark should run exactly as it does today, using setup and measurement that benchmarks share.

Today this file builds its own harness. Bench owns a RecordedStatus, ScriptedMessages, TestSurfaces, an EmulatorProcess and a Suite. Its open() starts the emulator, points suite.link.DeviceOverride at the emulator's device, applies the startup conversions, fills the port settings, clears StopRequested and opens port 0. The file also carries cpuSeconds(), which sums user and system time from getrusage, and that is why it includes sys/resource.h. None of this is specific to the exchange round-trip measurement. Because it all lives in an anonymous namespace, every benchmark would need its own copy.

I'll move the harness and the CPU clock into a shared bench_support.h with a BenchSuite type. Here I alias it as `using Bench = BenchSuite` so that exchangeRoundTrips and the rest of the file keep their current signatures and don't need to change. The support/emulator_process.h, support/fakes.h and sys/resource.h includes go away, because the shared header probably pulls in what it needs. I still need to check that BenchSuite keeps the same members and the same open() order, especially clearing StopRequested before OpenPort. I also need to check that it still provides the CPU timer under a name the remaining code can call. No new test is needed beyond confirming that the benchmark builds, reports the same p50 and p99 round-trip figures, and leaves the radio in normal mode.